Several test and source files use hand-wrapped line breaks that differ from what the project's formatter produces, including the run-status test. Reformatting any of them pulls in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the run-status test, UnwritableStatusFileIsReportedOnce wraps things by hand. The "missing directory, signal" case entry puts the reason string on a line shared with its lambda. The final EXPECT_EQ breaks the expected message in the middle of the string concatenation. Both compile and run correctly, but the formatter would lay them out differently. So anyone who formats the file picks up these stray edits. The sibling test's UnwritableStatusFileIsReportedOnce and the status code's setFailureStatus and reportRunCompleted have the same kind of drift.

I will run the formatter over all of them rather than adjust lines by hand, and I will not fence regions off from formatting. That way the checked-in layout is exactly what the tool produces and stays stable. Every token stays the same: the case table entries, the lambdas, the expected "Status file … could not be written: " text and the snprintf arithmetic. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing left to change.